The layer code still carries a helper that copies display attributes (visibility, transparency, shadow, border, geometric filters, filter slots) from one layer to another. It appears to have no remaining purpose. It should go, so the layer API stays small and nobody relies on a stale copy path.

Right now CopyLayerAttributes copies a fixed set of fields from src to dst: hidden, transparency, shadow, shadowFade, border, borderFade, geometricFilters, and the filters array (copied with memcpy). It then calls NoteLayersChanged. It is declared in the shared header next to the other layer helpers such as ReleaseLayerGeometryCaches and SetLayerNameFromStyle. A hand-kept field list like this drifts as vlLayer gains members. I see no sign it is still needed, so removing it beats updating it.

I'll remove both the definition and the header prototype. That way any caller I missed fails at compile or link time instead of silently keeping a dangling declaration. Before that I still need to grep the whole project for callers, including anything that counts on its NoteLayersChanged side effect. There is no behaviour here to test beyond a clean build of everything that includes the header.